The Visibility test fixture spells out by hand the server messages that announce the own player and tank, and writes entities straight into the world table. Other session tests will need the same setup. I want that setup shared, so each test reads as its scenario and later fixtures don't copy and drift from one another.

Right now the Visibility constructor feeds the session a fixed sequence. It announces player 7 "Ace" on team 1 and player 8 "Bee" on team 2, marks 7 as the own player, sends the out-of-line physics session record under message 86, and then sends an OwnSpawn with sequence 1, unit_kind 0, vehicle 1 and team 1. Put fills an Entity in World().Entities() with id, kind, team, definition_team, health and position, and sets kPositionGroupBit in written_mask. None of this is specific to visibility, and newer tests will need the same announced tank and the same entity insertion.

I'll move both into the shared test helpers next to Player(), as AnnounceOwnTank and PutEntity. PutEntity takes a full Vec3 position so other tests aren't stuck on the x axis. The fixture's Put keeps its x-only signature and forwards {x, 0, 0}, so the existing tests stay as they are. The message order and ids have to stay exactly the same, because the session's behaviour depends on the own player being known before the spawn arrives. The existing Visibility tests passing unchanged is the check here.